With "Sound" on, the demo only loops a calm ambient chord, and the chord keeps its full volume while the pause menu is open. Players want real music that plays from the game folder's sound folder when it is provided, falling back to the chord otherwise. They also want whatever is looping lowered while paused and restored afterwards.

Today setupsounds loads the ambient chord and the chime and starts the chord looping. With "Sound" off it does nothing and no device is opened. Nothing reacts to pausing, so the loop plays on at full volume under the menu. I want setupsounds to look for music.ogg in the game folder's "sound" folder first and loop it, keeping the chord only where there is no music. I'll name the file once, as a constant in this header, for the sound code, while the help text spells the name out itself. For pausing, I'd rather not have the pause menu code reach into the sound code. Instead, runframe calls quietenunderpause(paused) every frame, before play, and the sound side lowers or restores the volume. It probably needs to track the last state so it only changes volume on a transition. With sound off it must stay a no-op.

The help text has to describe the music and the pause lowering. The player-facing test should copy a known music file into the game folder and run with SDL's disk audio driver. It then checks that the played bytes repeat with the music's period. A short music file makes this work, because the chord would repeat only after seconds. This shows that the music, not the chord, reached the device. The silent case must still open no device.